At a heterointerface, where the band edges step between layers, the solver currently blends the two layers' material values onto the interface point. That smears the step over a cell. The layer mesh also stays coarse there, even though carriers pile up or deplete within a Debye length of the step. I want the band step to sit exactly on the interface point whatever the mesh is, and I want the layer mesh to resolve heterointerfaces finely without changing any layer's point count.

Right now build() stores each layer's values at its points. For the first point of every later layer it marks POINT_INTERFACE and calls blendInterface, which takes harmonic means of Eps, mobilities, Eg, Chi, NC, NV and the rest, then rebuilds ni and the offsets from the blended values. The abrupt step therefore becomes an averaged point. I am dropping the blending. The interface point keeps its own layer's values, and storeInterfaceSide stores the earlier layer's values, asked at the interface position for graded layers, in a side entry at in.points plus interfaceCount. Once SIDE_ENTRIES is reached, the point is still marked but no side entry is stored. niRef goes away. Contacts and the reference then use mesh.refLnNi, computed in logs. Reference values are set only after all layers are loaded, because gradeHeterointerfaces can move a layer's first step, and that layer's values then have to be asked again.

For the grading, I flag an interface as hetero when a band step exceeds HETERO_STEP thermal voltages. The first step there is INTERFACE_STEP of the Debye length at the densest carriers the bands can hold. Steps grow geometrically toward a middle plateau that I find by bisection. When even a plateau of 1 cannot fill the layer, the steps are stretched evenly instead. The exact-file mesh, non-layer modes and single-layer devices are left untouched. Tests should pin the point count, strictly increasing positions, points on the layer boundaries, the side entry holding the earlier layer's values, and unchanged meshes when every step is at or below the threshold.